Reading a whole node or edge by id is not a consistent snapshot today. If another thread deletes that node or edge while the read is running, the read can report it as present and yet return it with some or all of its labels and properties missing. Callers should get either the complete entity as it was before the deletion or nothing at all. The same reads are also on a hot path, and each one currently waits on several separate memory misses in turn. These by-id reads should get faster without changing what they return in the normal case.

Right now `get_node` first asks `node_visible`, then calls `node_labels`, then `node_properties`. `get_edge` works the same way through `edge_endpoints`, then `edge_types_.name`, then `edge_properties`. Each helper probably takes and drops its own shared lock, so the steps are separate critical sections. A deletion stamps the node or edge under the nodes (or edges) lock and only afterwards clears its labels and properties. That means a reader can pass the visibility check, lose the race to the deleter, and then collect empty labels and properties for an entity it still returns. Each helper also fetches its slot only when it is reached, so the cache misses for the node slot, the label slot and the property columns happen one after another.

I will take shared locks on the nodes, node-labels and node-properties mutexes together, in that order, and hold them for the whole walk. For edges the locks are the edges and edge-properties mutexes. While holding them, I request every slot the read needs before I touch any of them, so the misses overlap. Wrapping the old helpers in an outer lock would not work, because they lock for themselves. I still need to confirm that every writer acquires these mutexes in the same order. `PropertyTable` needs a way to start loading all of an id's columns, and `collect` can start loading shared string and bytes texts during its counting pass. Label and type names are resolved only after the store's locks are released, because the dictionary's lock ranks after them, and names never change once assigned.

The edge cases are these. A missing slot or an invisible version returns nothing, and RAII releases the locks. A node with no label slot gets an empty label set. An edge whose type id has no name still returns nothing, as it does today. A test should run deletions concurrently with `get_node` and `get_edge` and check that every returned entity has its full labels and properties. It should also check that results for an ordinary visible entity and an invisible view are unchanged.